The kibitz modes and reject reasons (KibitzNone, KibitzSeated, KibitzNorth, KibitzAll, RejectedTableClosed and the rest) are used from the global namespace, even though the engine's other shared names, such as ResultCode and IsDirection, live in engine::. This leaks short, generic names into every translation unit. Callers should reach these enums through the engine namespace like the rest of the engine vocabulary. That includes the test helpers that build lobby and room messages for the view-lobby dialog and the table's lobby view. Behaviour and wire values must not change.

Today the lobby test helper LobbyPlayer takes a bare KibitzMode defaulting to KibitzNone. LobbyTable seats each named player with KibitzSeated. Room() builds its seated players with KibitzSeated and alternates its watchers between KibitzAll and KibitzNone. All of these are unqualified. If the enums are scoped under engine, which the surrounding code already uses for ResultCode and IsDirection, this helper file stops compiling until every mention is qualified.

I'm qualifying the names at each use rather than adding a using-declaration or a using-namespace in the helper namespace. Explicit engine:: keeps the helpers consistent with TableC, the test server, the record round-trip test and the lobby view tests, which also need qualifying. A using in a header would also spread the names again to every includer, which undoes the point. The enums stay plain enums, not enum class, so the server's comparisons in IsWatchMode still work. RejectReason gets the same treatment in TableC::JoinRejected and TableClosed.

No values or defaults change. LobbyPlayer still defaults to no kibitzing, gender 'M' and "Norway", and Room still marks every third watcher as watching all. Only the line wrapping shifts to fit the longer names. The existing tests should pin this down. The lobby view test checks that modeKibitz comes back as KibitzNorth or KibitzSeated. The server-records test checks that a watcher reads back as KibitzAll. If both still pass and everything builds, the mode values on the wire are unchanged.